When the meter's FTP server drops the session partway through a group download, because of an idle time-out or a restart, the file being fetched just fails and is counted as failed, even though a fresh login would fetch it fine. Each such file should get one more try on a new session, in binary mode. Also, when a sync skips a file because the local copy is already whole, a leftover temporary copy from an earlier interrupted run lingers in the folder. It should be cleared.

Today `FetchGroup` loops over the group's files. It reconnects only when its own `reconnect` flag is set, switches `ftp_` to binary, and calls `FetchOne`. If the server closed the control connection after the previous command, `FetchOne` fails and the file is reported through `fail`, with nothing to recover it. The simulator can now answer 421 and close after a set number of commands (`CloseAfterCommands`, `--ftp-close-after-commands`), which reproduces a restart mid-group.

My plan: after a failed `FetchOne` that was not stopped by the user, check `SessionAlive()`. If the session is gone, call `EnsureSession(events)`, go back into `remote` with `ChangeFolder`, and call `FetchOne` once more. I limit it to one retry so a server that keeps dropping us cannot loop forever. An `EFtpError` from the reconnect or the folder change becomes the file's error. Because a new session may not be in binary mode, I move `SetTransferType(ftBinary)` from the loop into `FetchOne`, inside its try block. That way both attempts set it on the session they actually use, and a dead connection at that command is probably handled by FetchOne's own error path instead of escaping the loop. I still need to check how FetchOne's catch reports that.

In the `OnlyNew` skip branch, the local file already has the expected size, so any `PartialName(local)` file left from an interrupted run is stale. I unlink it when the name is not empty.

A test against the simulator with close-after-commands should show every file of a group arriving byte for byte, with none counted as failed. Another test should show a stale partial removed when a whole file is skipped.